The framing buffer for server messages keeps its memory after a very large message goes through. A few bytes of a half-received message can hold megabytes for the rest of the session. A dropped connection can also leave a partial message behind that the next connection wrongly completes. After a large message the buffer should shrink back, and it should be fully emptied when the connection ends.

FrameSplitter collects incoming bytes and hands out each message ending in the "$k$" terminator through next(), with pending() giving what is still buffered. After next() drops the consumed prefix, the QByteArray probably keeps its old allocation. An 8 MiB message followed by the start of a short one ("Hf par") would then pin the full 8 MiB until something reallocates. Compacting on every call would copy too often. I would rather release the storage once the remaining bytes are small compared with the allocation, for example by copying the leftover into a fresh array. I also need a clear() that frees the storage entirely, not one that only resets the size. ServerLink should call it when a connection drops, so "Hfhal" cannot join with "#f done" from the next socket. I still need to check where that hook belongs in ServerLink.

The test needs a capacity() accessor. It should check that after the large message is read and "tial$k$" is appended, capacity stays under 1 MiB and the joined message "Hf partial" still comes out intact. It should also check that clear() after a 4 MiB append leaves capacity and pending at 0.